The widget factory builds only a handful of widget kinds from QML: bounds, frame, label, panellink, slider, textedit and dropsite. Panels also describe dialers, drop lists, regions, room and combo selectors, active room combos, buttons, command buttons, text links, level buttons, images, meters and meter images. The factory cannot create any of these today, so such panels come out incomplete. Every one of these kinds should resolve to its QML control and produce a widget of the matching C++ class, with no warnings from QML. The factory test should check each kind.

Right now the factory resolves a kind string through TypeTable, a fixed list of kind-to-QML-URL pairs. The comment above it says a kind joins the table once its QML file exists. registerQmlTypes registers MQmlInterface, WWidget and the six widget classes that the current QML controls use, each under its own lowercase module name at version 1.0. Any kind missing from the table has no QML URL, so the factory cannot create it.

The QML files for the remaining kinds now exist: QmlDialer, QmlDroplist, QmlRegion, QmlRoomSelector, QmlActiveRoomCombo, QmlComboSelector, QmlButton, QmlCmdButton, QmlTextLink, QmlLevelButtons, QmlImage, QmlMeter and QmlMeterImage. Following the table's own rule, these kinds join it. Each of those QML files probably imports its backing C++ type by module name, for example import wbutton 1.0. That only works if the type is registered first, so I register each class next to the existing ones: WButton, WCmdButton, WDialer, WDropList, WImage, WMeter, WMeterImage, WRegion, WRoomSelection, WActiveCombo, WComboSelection, WTextLink and WLevelButtons. Each needs its header included. I keep the same naming convention, with the module name being the class name in lowercase, so the QML imports stay predictable.

I could instead build widgets for these kinds directly in C++ and skip QML. The table and the comment make QML the single path for creating widgets, though, and the test checks the class of the created object through its metaObject. Staying table-driven keeps one way of building every kind.

Several kind strings are not the class name in lowercase. "roomselector" maps to WRoomSelection, "activeroomcombo" to WActiveCombo, "comboselector" to WComboSelection, and "levelbutton" (singular) to WLevelButtons. The table key has to match the kind string that panels use, which I assume is the established vocabulary, and that still needs a check against the panel parser. "droplist" points at QmlDroplist.qml with a lowercase l, while the class is WDropList, so the resource file name must match exactly. "meterimage" needs both WMeter and WMeterImage registered, because its QML may build on the meter type. I also need to confirm that each new QML file is listed in the resource file under qrc:/qmlcontrol, and that each new class compiles and links into whatever library the factory is built in. Order in the table does not matter for lookup, so I add the new entries rather than reorder the existing ones.

registerQmlTypes is guarded by a registered flag, so adding registrations keeps it idempotent. Each class must be default-constructible and derive from QObject for qmlRegisterType to accept it, and I need to check that in each header. If QML instantiates a type other than the one expected, for example a bare WWidget because the root element is wrong, creation may still succeed while the class name differs. That is the case the test has to catch.

The test everyTypeOfTheTableIsCreated already iterates over the table and compares the created object's class name against a map from kind to expected class. It also requires the fixture to collect no warnings. I extend that map with all thirteen new pairs. Then each new kind must be present in the map, must create a widget of exactly the expected class, and must produce no QML component errors. That last check covers a missing registration, a wrong import or a misnamed resource.